When showterm opens a terminal window, it goes to the remembered spot even when that spot is off every screen or is stale. Before any window has been placed, the remembered spot is just the origin. The window should open somewhere visible and sensible: at the remembered place when that still fits, and near the main window otherwise. The same goes for the rack window, so helper windows never open out of sight.

Today the port table keeps a plain QPoint for the terminal position, and ShowTerminal moves the window there before it resizes it. A default QPoint cannot tell "never placed" apart from "placed at 0,0". The move also ignores how big the window turns out to be and which screens exist. The settings code copies the point back and forth as if it were always valid. I want the remembered position to be a std::optional<QPoint>, so that "none yet" stays honest all the way through the table, the serial module, and the stored settings. The choice of final place needs the window's outer size, so the move has to happen after the resizes, including the new widening to the dump width.

Placement policy involves the main window's frame and the available screens, and the serial layer should not know about either. So I pass it in as a callback on TTerminalSetup, given the remembered place and the frame size. A new ShownPosition(QSize) asks that callback. Without a callback, it falls back to the remembered place, or to a default QPoint when there is none. The workbench wires the callback to PlaceHelperWindow, as the rack does. TSerialOptions has to carry the callback, and the store step should write a terminal position only when one exists. Tests should cover an unset position with and without the callback, a remembered position the callback moves, and the frame size the callback receives.